When a model references many nonexistent nodes, part node-list building prints one line per missing node. Output writers do the same for each bad element. The console floods and real messages get buried. Repeated warnings of the same kind should be capped so the log stays readable.

Right now, in Part::buildNodeList, walkNodeIds looks up each node ID through nodeManager->findNodeById. When the lookup returns null, the code adds the ID to a local missing set and prints a Chinese message naming the part and the node. That set only stops the same ID from being reported twice within one part. A broken mesh with thousands of distinct bad IDs still prints thousands of lines. The VTK and Tecplot writers have the same problem for elements they skip.

I plan to run all three through one shared limiter, countRepeated, keyed by a message kind such as REPEATED_PART_MISSING_NODE. Each site then stays a single conditional print. I keep the missing.insert check and put it first, so an ID already seen is not counted twice. The early return still happens whether or not the message prints. I still need to check how the limiter reports how many messages it suppressed. A test should feed in more distinct missing nodes than the cap and check that output stops at the cap.